When a DSP operation yields a real result, such as the inverse transform or correlation of real signals, the plotted waveform loses its signs. Tiny round-off in the imaginary parts makes each point count as complex, so its magnitude is written instead. Negative values of a real result should appear negative. True spectra should still be shown as magnitudes.

Today WriteDspResult picks each point's value by itself. If result.im[u] is exactly zero it writes the real part, and otherwise it writes std::hypot of the two parts. An inverse transform or correlation of real curves comes back with imaginary parts near 1e-16 of the curve's size rather than exact zeros. So almost every point takes the hypot branch, and a signal that swings negative gets drawn as its absolute value. Checking each point for exact zero cannot tell round-off from a true imaginary part. I also don't want a per-point tolerance, because a small real value next to a real complex point would be misjudged.

So I'll decide once for the whole curve. I find the largest magnitude over the n points and the largest absolute imaginary part. If the imaginary part is within 1e-9 of that scale, I treat the whole result as real and write result.re at every point. Otherwise I keep the existing per-point rule, so spectra keep their magnitudes. An all-zero result passes the check, since 0 ≤ 0, and is written as zeros, which is fine. A test should check that the inverse of a forward transform of a real signal with negative values keeps those signs. It should also check that a genuine spectrum is still shown as magnitudes.